Every window in the app hard-codes its font families: titles are built with "Arial" and body text, fields and combo boxes with "Verdana", each spelled out at the point where the widget is made. On systems where those fonts are missing, Qt quietly substitutes something else, and the layouts (fixed widths, centered year fields) can look wrong. There is also no single place to change the house typeface. Titles and body text should take their family from the shared theme, the way colours already do, while every size and weight stays as it is today.

Right now the statistics window builds its fonts inline. In buildYearPanel, the title label uses QFont("Arial", 20, Bold), lblApri uses Verdana 11, and txtAnno uses Verdana 26 Bold. In buildChartPanel, lblTitolo uses Arial 16 Bold, and the two explanatory labels lblRigo04 and lblRigo05 use Verdana 10. Colours in the same code already come from Theme::css with named tokens like @houseBlue and @charcoal. Font families are the only styling choice still scattered as string literals. The menu-riepilogo, menu-ricevute and period-summary windows, along with the pickField and caption helpers, follow the same pattern.

I'll route typography through the theme the same way. Theme gets a font helper keyed by a small role enum, Face::Title for the Arial headings and Face::Body for the Verdana text, and it returns a QFont with the size and weight the caller passes in. I pick roles over a generic "default font" because the app clearly uses two distinct faces for two purposes. Collapsing them would change how headings look. I also want no visual change in this step, so each call keeps its point size and QFont::Bold or normal weight exactly. That matters most for txtAnno, whose fixed width of 170 was chosen for 26-point bold digits. The weight argument has to accept a runtime expression, because the period-summary totals pick Bold or Normal per row.

This is a sweep across every form. Any QFont("Arial"/"Verdana", …) left behind in other files would defeat the point, so I'll grep for those literals afterwards. A test should check that Theme::font returns the requested pointSize and weight for each Face. It should also check that the labels in this window, such as title and lblTitolo, report the Title family, while txtAnno and lblRigo04 report the Body family, with their sizes unchanged.